The "Elemzés" analysis window shows the financial figures but says nothing about the CO₂ the solar heat avoids. The user already says in the energy price helper which energy carrier the collectors replace, and a scenario file can name it, but that choice is then thrown away. The window should show the avoided CO₂ for the latest inputs, together with what the figures assume. Without a known carrier it should explain how to get the figures. The same text should reach the PDF report, because the environmental benefit is part of the case for a system.

Today the analysis window keeps only the latest InputSet and a set of run counters. Its figures come from a worker that starts when the window is visible. Nothing in it knows the energy carrier, so it cannot compute avoided emissions. The carrier lives in the price helper's dialog and, judging by the rest of the work, now in the main window too. MainWindow will push it through SetCarrier. So the analysis window needs its own carrier_ copy, a SetCarrier entry point, and a co2_ label tied to a new ElkerultCo2 widget in the form.

The avoided CO₂ comes straight from the inputs and the carrier. It would be wrong to put it in the worker's result, where it would wait behind the slow analysis and the visibility check. I will compute it at once in ShowCo2 from latest_ whenever SetInputs runs. SetCarrier reruns it only if latest_ is set, since ShowCo2 dereferences it. A faulted run resets latest_, so the label must be cleared at the same moment. That keeps a stale figure from outliving its inputs. The text is the figure plus its basis on a second line when there is one. The report reuses it through Co2Text rather than formatting it a second time, and only when a carrier is known.

The analysis window is now scaled to the screen when first shown, and its font may change with it. The table rows then keep their old heights, so changeEvent resizes them on FontChange, guarded because table_ is still null during setup. Tests should pin these cases: the label updates when the inputs change without waiting for the worker; setting a carrier before any inputs does not crash; a fault clears the text; and a missing carrier gives the explanatory message.